When fix reads a damaged song in salvage mode and finds no words to repair, it reports "nothing to repair; nothing written" and writes nothing. The readable part of that song, with every track closed, is never saved. Fix should write such a song whole anyway, while clean songs stay untouched. The touched code should also follow the formatter's layout.

In RunFix, the job calls ReadJobInput and then RepairSong. If the returned list is empty, it sets the note "nothing to repair; nothing written", marks the result Unchanged and returns. That check ignores whether the song was only read in part. A salvaged song needs writing even when its words are fine, because writing it out probably closes the tracks that were cut short. I will make the early return apply only when made is empty and result.Salvaged is false. A salvaged song then goes through the same --force check on an existing output and is written. Its note becomes "no repair of the words" in place of "repaired:" followed by names.

A separate salvage-only write path would duplicate the output-exists and WriteJobOutput handling, so I reuse the existing path. The remaining edits only rewrap lines: the RunBatchCommand declaration and definition, RunFix, and a few statements. Tests should check three cases. A salvaged song with clean words is written with the new note. An intact clean song is still not written. An existing output without --force is still refused.